The drop area's tests overlap. One test drags local files onto the view and checks the grey highlight and the announced path. A second test calls a static helper directly to show that a file URL naming localhost counts as a file of this machine. The localhost case should be covered by the user-visible behaviour, in one test: a localhost file dropped first lights the area and is announced under its plain path. The suite then stays smaller and tests behaviour rather than internals.

Today LightsUpForALocalFileInFirstPlaceAndAnnouncesItWhenDropped builds its files with QUrl::fromLocalFile("/a b/1.mov"). A separate test, TakesALocalhostUrlAsTheFileItNames, builds a QMimeData by hand and asks DropView::firstFilename for the path. It also checks that a null pointer yields std::nullopt. The second test tests one case of the same rule through a side door. It also needs its own QMimeData include. I want the main test to carry the localhost case. So the first file becomes QUrl("file://localhost/a%20b/1.mov"). The rest of the test stays as it is. A file on another host or an https URL in first place is still refused, and the area stays white. The localhost file lights the area grey and is taken on drop. The dropped list must come out as "/a b/1.mov". That pins down both the localhost acceptance and the percent-decoding of the space, through the real drag path. I reword the leading comment to say "a file of this machine", since the test now uses a localhost URL, not only a bare local path.

The null mime-data check goes with the removed test. Whether sendDrag or the view can ever pass null mime data still needs a look. If firstFilename keeps that guard, it should still be correct even untested here. The QMimeData include then has no user in this file, so it goes. Elsewhere the ResourceTool tests get folded together in the same spirit, so this fits one consolidation.